Saving the server connection settings file still reports failure with a bool and an optional error-string out-parameter. Neighbouring functions in this namespace, such as documentDatabaseLocation, already return a Result. This makes callers handle errors two different ways. The save routine should report success or a described failure the same way the rest of the module does, with unchanged messages.

Today writeServerSettings builds the ini text, opens a QSaveFile and writes and commits it. When any step fails it fills *error only if the pointer is non-null and returns false. There are two messages. One covers a value containing a line break, which is when iniText returns no text. The other says the file could not be written and gives its native path. documentDatabaseLocation in the same file already returns Result<QString>, and the test code is moving parseConnectionString to Result as well. So this bool/out-param pair is the odd one out. I'll return Result<void>, using Failure{...} with the same ternary message and {} on success. That keeps the wording and the check order exactly as they are.

The header declaration has to change with it. Every caller that passed a QString* probably needs to switch to checking ok() and reading error(). I'll search for those callers. A caller that passed nullptr still gets a failure result, so it needs to decide whether to ignore it. Tests should pin down both messages: one for an unwritable directory, one for a value with a newline. They should also check that a successful write returns ok.